On the log page, the "Сохранить изображение..." button saves the track map only as a PNG: a raster snapshot of the map widget at its current size. For reports or printing, that picture blurs when scaled, and its lines and labels cannot be edited. The map should also be savable as an SVG vector image, picked in the same save dialog, where builds include SVG support. PNG saving must work as it does now, and the button's tooltip should say that both formats are offered. A failed write should still bring up the existing error message.

Today onSaveImageClicked asks Dialogs_().SaveFile for a path, with a filter that offers only "Рисунок PNG (*.png)" and "png" as the default extension. It then calls mapView->grab().save(*path, "PNG") and shows the "Не удалось записать файл" error if that returns false. Because grab() yields a pixmap, the only possible output is a raster of the widget as it appears on screen.

To get true vector output, I have the map widget paint itself again onto a QSvgGenerator instead of grabbing pixels. Then the polylines and text the map draws stay as SVG elements. I set the generator's size to mapView->size() and its view box to mapView->rect() so the image matches what the user sees, and give it a title. The one call, mapView->render(&svg), replays the widget's painting, so the map code needs no second drawing path. QSvgGenerator lives in the Qt SVG module, which may be absent, so all of this sits under Z51_HAVE_SVG. Without that macro the filter offers PNG only. The build files still need a look, to define the macro and link the module when it is found.

I choose the format by the path's extension, ignoring case, rather than by which filter was selected, because SaveFile returns only a path. Any path not ending in ".svg" goes to the PNG path as before, which keeps the current behaviour for PNG. render() returns no status, so I judge success by whether QFileInfo reports a file larger than zero bytes. A file that cannot be opened for writing then still shows the existing error. One edge case remains: in a build without SVG support, a typed ".svg" name is never written and leaves saved false, so the user gets the error rather than a PNG hidden under an .svg name.

A test should feed both "track.png" and "track.svg" through the dialog stub and call onSaveImageClicked. For each file it should check a non-trivial size, above 100 bytes. It should also check that the SVG file contains "<svg", which shows it is a real vector document and not PNG bytes.